Some code is written out twice and could drift apart. In the settings test, the "all seven keys valid" case spells out its expected values a second time. The Escape press that the pad's Back button sends into a game is also built by hand in two separate loops. Each should live in one place so that both uses stay in step.

In the AppSettingsTest table, the "all seven keys valid" case has its own inline lambda. It sets fullscreen, upscale, use_system_file_browser, ui_theme, download_covers, library_sort and last_browse_dir. The lambda just above it, ending with last_browse_dir = "/home/a b", probably holds the same seven values and is meant for exactly this case. I will pass all_keys_values as the expectation and keep the rewrite flag false. First I have to confirm that all_keys_values sets all seven fields to the same values as the inline copy, otherwise the test quietly changes meaning.

The same cleanup applies to pad input. Application::handle_pad_events and RunGameLoop each build a KeyDown then KeyUp Escape with character 27. I will move that pair into a static method on PadPointer, returned as a two-event array, and have both callers loop over it. Nothing new needs testing: the existing cases must still pass unchanged, and the events dispatched on Back must stay the same pair.